Writing demo session files duplicates work. Session.dat building needs every channel's samples copied into owned vectors first. Events.dat is encoded by a hand-written loop that copies the event record layout, because the event list's serialiser drops kinds the host writes. Both should reuse the shared encoders without copying.

Today buildRecording takes a vector of owned float vectors. So writeSessionFiles copies every DemoChannel's samples just to pass them in, though the encoder only reads them. I'll move the body into buildRecordingFromViews, which takes spans of const float. buildRecording stays as a thin wrapper that turns its vectors into spans, so existing callers and tests keep working. The demo writer then builds spans straight over c->samples. The spans point into files.channels, which outlives the call, so nothing dangles. Sort order and the samples[i]-to-channel-i pairing stay as they are.

For events, the demo writer repeats the 144-byte record layout (kind, zero, time, name units capped at 63) only because EventList::serialise skips kinds not kept on rewrite. I'd rather add a defaulted allKinds flag to serialise than add a second encoder. The default of false keeps write() behaving as before. The demo passes true, and the ByteWriter include there becomes unused. A test should check that serialise(true) matches the old hand-written bytes, including kind 0 events. It should also check that buildRecording and buildRecordingFromViews give identical output.